Today the only way to keep the source's black bars is the global CropBlackBars setting, and it applies to every output format. Users want each custom profile page (MPEG, MP4, FLV, MOV, WebM) to have its own "Crop black bars" choice, Automatic or Off. Choosing Off on a page should keep the bars for that format only, so one format can keep the source's shape while the others still crop.

Right now ConfigureJob adds the encoder parameter CROP Off only when the settings' CropBlackBars is false, and it does so for every format. Cropping is otherwise the engine's default. I am adding one setting per page, stored as an int: 0 means automatic and kKeepBlackBars (1) means off. Each format's StandardProfile points to its own setting through a member pointer, so ConfigureJob can check the page of the current format generically. It does not need a switch on the format. Formats without a standard profile, such as AVI, skip the page check, and the global setting still covers them.

The header comment on ConfigureJob has to name this second way of getting CROP Off. The rule is a plain OR. CropBlackBars false keeps the bars whatever the page says, and a page's Off keeps them even when the global setting is true. Any value other than kKeepBlackBars counts as automatic. A test should pin down all three cases for each standard format. It should also check that CROP Off appears exactly once, because the parameter list is cleared before each job. The edit dialog needs a combo box on each page that stores the choice and shows it again the next time it opens.